The lot-number search dialog has its own copy of the Enter/Escape key handling that most of the lookup dialogs also carry. It should behave the same way as those dialogs, with one shared version of the logic, so the behaviour can't drift between dialogs.

Right now TFrSearchLotNo::FormKeyDown handles the keys itself. On Enter it clears Key and checks whether QApplication::focusWidget() is DgSearch. If the grid has focus it calls done(mrOk). Otherwise it runs BSearchOnClick. On Escape it clears Key and calls done(mrCancel). The same block appears almost word for word in the salesman, customer, bar code, machine number and attribute code pickers, with only the list widget and search action changed.

I'll have this dialog call the shared ChooseOrSearchOnEnter helper from ListKeys, passing DgSearch and a lambda that runs BSearchOnClick. It sits next to CloseOnEnterOrEsc. I won't pass the optional choose callback, so Enter on the grid still ends in done(mrOk). The helper flips the focus test to "not the list → search", which gives the same result for every focus state. The QApplication include may now be unused here, but that still needs a check. A test should pin down three cases: Enter on the grid accepts, Enter elsewhere searches and keeps the dialog open, and Escape cancels. In each case Key should be zeroed.